The table editor has no way to bring in a calibration table from a CSV file while a point is being edited. The only sources are hand edits, fills, Copy and Sweep. Users keep tables in spreadsheets and want to load one straight into the grid for the point they are editing. The file should name that point by receiver, mode and frequency, and the loaded values should replace the whole table. The import also has to behave like every other edit: it marks the table as modified and is a single undoable step, so that Undo returns exactly to the loaded table and clears the modified state.

Today the editor's grid gets Qt::ActionsContextMenu, and its only actions are UndoAction and RedoAction. The editor knows the point only as a bare frequency, pointFrequency_, which SetPointFrequency sets and which BSweepClick uses to tune the generator. A CSV import has to check that the file's rows belong to the point being edited. Frequency alone is not enough for that, because the file also carries the receiver name and the mode. So I am replacing the frequency with a whole point, a TCsvPoint, set through SetPoint and readable through Point(). Sweep then reads point_.Frequency, keeping its "0 means no effect" rule. TPointList::Edit passes the receiver name, the mode and hz.

The import itself goes in a separate CSV menu object that adds its actions to the grid after Undo and Redo. It is given lambdas for the current point and table, so it always sees live state. When it emits TableImported, I route the values through ChangeTable with the name "Import CSV". That reuses the existing undo machinery instead of pushing a separate command, so the import really is one step and the modified flag follows undo like it does for fill or sweep. Since the grid now holds more actions, the existing undo test should only require that the first two are Undo and Redo, not that they are the only ones.

The new test writes a small CSV into a temporary directory, with a header and one row for ZX-K740, mode -1, 7100000 Hz, RAW 100 at -73.4 dBm. It answers the file dialog with that path, finds the action whose text starts with "Import table from CSV", and triggers it. It should pin down that index 100 becomes -73.4 and that an unrelated index such as 12 reads 0, so the file replaces the table rather than merging into it. It should also check that the table is modified, that the undo text is "Undo Import CSV", and that one Undo restores the loaded table and clears the modified flag.